Starting co-op from the command line with --host or --join is handled entirely inside game start-up: it parses the join address, opens the link, and flips a pump flag by hand. Shutdown clears that flag separately. That scatters co-op link bookkeeping across start-up. Command-line sessions should open and publish the link the same way other co-op entry points do, so levels launched with a link pick it up consistently.

Right now OpenCoopLink in start-up does the work itself. For --host it calls FCoopLink::Host with the session name and sets bSkipMenu to true. For --join it runs ParseHostPort on the address and, if that succeeds, calls FCoopLink::Join. It then writes PumpState.bCoopLinkOpen from whether Game.Link is non-null. ShutDown resets the link and clears that flag by hand. The address parsing, the link creation and the "link is open" signal all live in start-up, which is why it needs the HostPort include. Anything else that opens or closes a link probably has to repeat the same flag handling.

I want to move the Host/Join choice and address parsing into a co-op command-line helper that returns the link, and route the open/closed signal through one publish call. ShutDown then publishes a null link instead of touching PumpState directly. The helper has to publish the link itself when it opens one, or the pump never learns about it; I still need to check that. LaunchLevel also needs to attach the session's link to the level set-up when the request asks for it, so the level sees the same link.

Start-up keeps its own checks: --host together with --join is still a usage error, and a failed open still reports that the network could not start. A malformed join address still yields no link and hits that error. bSkipMenu stays true for a host, but I write it as an OR so it no longer overwrites a value that is already set. A joining player still waits rather than skipping ahead. Tests should pin down both errors, the skip-menu result for host and join, and that the published link state is cleared at shutdown.